The HTTP client sends an Authorization bearer header. Over plain http it should go only to this computer; any other http host, or a non-http scheme, should be refused before a connection is made. That includes hosts that merely start with "127." or "localhost". Answers also need a size bound that holds whether or not the server sends a Content-Length. When the bound is passed, the user should get a clear error naming the limit, for example "passa do limite de 16384 bytes". Tests should pin down both behaviours, and the test server must not crash when the client stops reading.

The existing test for bad input only covers malformed URLs, file URLs and header values with CR/LF. Nothing yet checks which hosts a plain http request may go to. A client that tests the host string by prefix would accept "127.attacker.example", "127.0.0.1.attacker.example" or "localhost.attacker.example" and send the bearer header to them without encryption. I want a test that lists those hosts, a private address like 10.0.0.1, and an ftp URL. It checks that every one fails, and that the error is not the send failure ("erro ao enviar"). That second check matters: it shows the refusal happens before any connection is tried, not because a connection or a DNS lookup happened to fail. Then a real loopback OneShotServer must still answer normally, so the rule does not block the one case that is allowed.

For the size bound, the Limits struct probably takes a byte cap as its third field. I set it to 16 * 1024 and serve 64 KiB. I run the same case twice, once with a Content-Length header and once streaming until Connection: close. A check on the announced length alone would miss the streamed case, and a check on read bytes alone could still be skipped if the header path returns early. The message must include the exact limit, so users can tell this failure from a timeout. The time limits are set wide, 2000 and 5000 ms, so a slow read cannot stand in for the bound.

Making the client stop early breaks an assumption in the test server. OneShotServer writes the whole reply with write(), and once the client has given up and closed its socket, that write can raise SIGPIPE and kill the test process. Using send with MSG_NOSIGNAL makes the failed write return an error instead, which the server already ignores. The branch that drains the request when there is no reply stays as it is.

The client code itself still needs a look to confirm where the host check happens and whether it parses the host exactly, for instance by comparing against "localhost" and loopback addresses rather than by prefix. I also need to confirm whether the byte count covers headers or only the body.